The differential test suite does not exercise CreateRotated. Turn codes 0 to 7 (copy, quarter and half turns, each optionally mirrored left to right) should be checked across every surface kind, with odd sizes, padded rows on both sides, and sometimes a transparent key taken from the source. That way regressions in rotation or in the keyed copy paths get caught.

The differential cases in this file currently cover things like DrawDouble, with random surfaces and destinations, but nothing calls CreateRotated. Rotation and mirroring are easy to get subtly wrong. Examples are an off-by-one at an odd edge, a wrong row pitch when scanWidth is padded, or a swapped width and height for quarter turns. I want a case that walks every kind and every code. KindOf(caseNo) picks the kind and caseNo / 7 % 8 picks the code. I am assuming KindOf cycles through 7 kinds, which still needs a check. The count of 168 then covers each kind-and-code pair three times.

Widths and heights come out odd so the centre handling is hit. The padding for source and destination is drawn independently. For odd codes the destination swaps width and height. Codes 0 and 4 probably go through the keyed copy. So in half the cases I set transColor to the first pixel's own colour, read with memcpy into a uint32_t; that needs string.h. I pass code plus 8 times a random 0 to 2. That tests whether the function masks the code to its low three bits. Both the return value and the whole destination go into the output.